The report lists forget how the user arranged them. A column the user drags wider or narrower gets widened again whenever a new page fills the list, and nothing brings back a saved header layout. Enter and Delete on a chosen row do nothing, even on lists whose pop-up menus offer "修改" and "删除", so keyboard users have to reach for the mouse. Widths the user sets should stay as set across pages. A saved column layout should come back when it still fits the list, with the built-in layout as the fallback. Enter and Delete should run a list's modify and delete commands where the list has them.

Today every list gets a small filter at setup that catches Ctrl+C and triggers the copy action. Other keys pass through to the view. setUpReportTable lays out the columns inline from the page: it hides the page's hidden columns and sets each width to the page's width, but never narrower than the caption plus 16 pixels. On every fill, fillReportTable widens any shown column whose sizeHintForColumn is larger than its current width. That widening is the cause of the complaint. It cannot tell a width the desk chose from one the user dragged, so a column the user made deliberately narrow springs back wide on the next page.

I need to know which widths belong to the user. Widths the desk sets itself should not count. I'll attach a small QObject child to the table, found by object name, that holds a set of user-set columns and an ownResize flag. A connection to the header's sectionResized adds the column to the set unless ownResize is on. setOwnWidth wraps the desk's own setColumnWidth calls in that flag. fillReportTable then skips columns in the set and uses setOwnWidth for its own widening. I could have compared widths against a remembered "desk width" instead, but the flag is simpler and holds up when a layout is restored, when Qt fires sectionResized for many sections at once.

The column layout code moves out into applyBuiltInColumns, which works from the model already on the table. That lets the window call it again for a "default layout" command. This time it also puts the sections back in page order, since a restored state may have moved them, and it clears the user-set widths. restoreListHeader runs QHeaderView::restoreState under ownResize. If the restore fails, or the section count no longer matches the model's column count, it falls back to the built-in layout and returns false. After a good restore the page's own hidden columns are forced hidden again. If that leaves no column shown, that is also a failure. Otherwise every shown column counts as user-set, so a new page does not widen the restored widths.

For the keys, the copy filter becomes a general list-key filter with optional open and remove functions, set through setListKeys. Enter and keypad Enter run open and Delete runs remove, but only when no modifier other than the keypad modifier is held, and only when the function is set. A list without them passes the keys on, so editing and navigation in other lists are unchanged. Whether a row is chosen stays the owner's concern. The rate list, for example, refreshes its hooks and triggers the modify action only when it is enabled.

Other parts have to follow. The header needs declarations for applyBuiltInColumns, restoreListHeader and setListKeys. The window needs to save and restore header states, probably through its new memory object. The lists with modify and delete commands need to register their keys, and the menus should show the key text.

Tests should pin the following. A dragged width survives a refill with longer texts. A column not dragged still widens. restoreListHeader rejects a state whose section count is wrong and falls back to page order. The page's hidden columns stay hidden after a restore. Enter with a modifier held, or on a list with no open function, does not trigger the action. Ctrl+C still copies as before.